The flick-frame benchmark reports only the total CPU time per frame and per flick. When that number regresses, there is no way to tell which of the program's threads is doing the extra work, or whether a thread is being woken more often. The benchmark should report, for each named thread, its CPU time per frame and how many times it ran per frame.

Today BM_FlickFrame runs the flick twice. On the unlogged pass it takes cpu.Since() and keeps only totalNs, converted to milliseconds. On the logged pass it counts the changed presents to get frames. ThreadCpu::Read parses only the first field of each thread's schedstat, which is nanoseconds on a CPU. Since() already sums that per thread name into byName, but the benchmark throws the Span away. So I keep the whole Span from the unlogged pass in a variable that lives across both passes. I also extend Read to take the third schedstat field, the slice count, skipping the waiting time. Since() then accumulates slices into slicesByName, using the same rule as for ns: a thread that was missing at start, or whose count went backwards, counts from zero.

After the loop I emit one counter per name, ms_per_frame_<name> and runs_per_frame_<name>. Both are divided by frames, the same denominator the cpu_ms_per_frame counter already uses. That counter already divides by frames, so a zero frames count is an existing hazard and I don't change it. Threads that share a comm name are summed together, which is the grouping I want. A test should check that the per-name ms values add up to cpu_ms_per_frame, and that the slice deltas are never negative.